The test helper that reads the echo fixture's description is longer and harder to follow than it needs to be. It splits lines by hand-tracking offsets and nests each prefix check in its own block. I'd like it tightened so a reader can see at a glance how the "method", "path", "header" and "body" lines are interpreted, with exactly the same results. Also, the binary round-trip test checks body size right before checking full equality, which is redundant noise.

Right now `parse_echo` walks the text with `at` and `find('\n')`, slicing out each line with `substr` before checking prefixes. That is a hand-written version of what reading line by line from a string stream already does. Both yield the same sequence of lines, including a final line with no trailing newline and an empty line between two newlines, and neither yields a phantom empty line after a trailing newline. So switching to `std::getline` over an `istringstream` shortens the loop without changing results. It needs the `<sstream>` include. I fold the header branch into an if-with-initializer, which computes `colon` on every line. That is harmless: `find(": ", 7)` returns npos on short or unrelated lines, and the value is only used when the "header " prefix matches. Header handling otherwise stays as it is, so a header line with no ": " still behaves as before. The body decoding becomes a single `for` whose condition includes the "body " prefix test. Non-body lines run zero iterations, and the two-hex-digit stepping from index 5 is unchanged.

In the round-trip test, `CHECK(s.body.size() == binary.size())` adds nothing once `s.body == binary` is checked, so I drop it. The tests that call `echo` already cover the parser, so no new test is needed. The point is that they keep passing unchanged, including the 70000-byte body with NULs.